The voices window and the main window each carry their own undo-step class. The two are nearly identical: they keep a before and after snapshot, merge typing in one field until focus moves, and skip the first redo because the window already shows the new state. Any fix to how steps merge or replay has to be made twice, and the copies can drift apart. I want both windows to share one undo-step implementation, with user-visible undo behaviour unchanged: the same captions, the same merging of keystrokes, and the same restore on undo and redo.

Today VoicesWindow::TakeStep pushes a VoicesStep and TfrmMain::TakeStep pushes a DocumentStep. Both are QUndoCommand subclasses with the same body. id() returns 1 when TypedInto(field_) holds and -1 otherwise. mergeWith accepts the next step only if its field and focus epoch match, and then takes over its after state. redo does nothing on the first call, which comes with the push, and after that it shows after_. undo shows before_. They differ only in the snapshot type and in how a state gets shown. VoicesStep calls ShowVoices with one vector. DocumentStep calls ShowDocument with the shown state and the one it replaces, and it gets its caption passed in instead of building it.

Because the differences are that small, I'll make one class template, SnapshotStep<T>, in its own header, ui/snapshot_step.h. It takes a callback of the form (shown, from), the two snapshots, a caption, the field pointer, the epoch, and a mergeable flag. The main window's callback maps straight onto ShowDocument(shown, from). The voices callback ignores the second argument. I'll compute the caption with StepCaption at the call site before moving the vectors out, because the constructor can't read them after the move. I'll pass TypedInto(pendingField_) as a flag rather than have the template call TypedInto, since that helper lives in anonymous namespaces in each .cpp. Using a lambda instead of a window reference means VoicesStep no longer needs friend access, so the friend declaration in the header goes away. Both .cpp files drop the QUndoCommand include and include the new header.

One point needs care. Both windows would use the same merge id 1 for two different instantiations of the template, but each window has its own QUndoStack, so that is fine. Also, mergeWith will static_cast to SnapshotStep<T>. That stays sound only as long as the id maps to a single T on each stack.

Tests should check the following. Typing into one field yields a single step until focus moves. A change in a different field or a new epoch starts a new step. The first push doesn't redraw. Undo restores the before state and redo restores the after state. The voices caption still names the row, as in "(Stimme N)".